The capture command's CLI tests pin more than they should. They fix whole sentences of the missing-channel advice. They carry a special case in the fixture so that argument-combination refusals can run without a capture. They also shell out to sigrok-cli to compare a session file with its VCD, which quietly depends on whether that tool is installed. Rewording a message or moving argument checks breaks these tests even when the command behaves. I want each run to pin only the exit status and a distinctive part of what the command says, with no external tool involved.

Today every run in kRuns is a capture text, some options, an expected exit status and an expected message. The fixture writes capture.vcd, prepends --check-capture unless the options start with --channels and the capture is empty, runs the CLI, and checks stdout or stderr depending on whether the status is 2. That condition exists only for the channels_alone run, which wants --channels without --check-capture. The with_check run has its own problem: it passes --check and expects a refusal, but the fixture still prepends --check-capture to it. So the fixture's rule about which runs get a capture is muddled, and the two argument-combination runs are testing option parsing, not capture checking.

I drop channels_alone and with_check and make the fixture always prepend --check-capture. Every run is then genuinely a capture check, and the fixture has one path. I still need to check whether those two refusals are pinned in whatever tests cover argument parsing. If they are not, they should get coverage there rather than survive here through a special case.

The unnamed_channels run and the GIO2 run pin the full advice sentence, including the channel list and the suggested --channels value. That wording is exactly what is liable to shift. The reading code nearby is also being reworded: the no-sample-rate refusal now tells the user to save as a sigrok session or VCD. I keep the GIO2 run but expect only its opening, "kitbuilder-cli: no channel is named GIO2;". The not_a_capture run already expects just a fragment, so the comparison on said is probably a containment check. I should confirm that before relying on it, since an exact comparison would make the shortened expectation fail. I drop unnamed_channels outright, which means the hint built from the capture's own channel names loses its direct check in this file. That is a trade I accept for now, but it is worth noting.

The session-file test calls std::system to see whether sigrok-cli exists, converts a VCD to .sr, and compares the "Bus" part of both reports. Whether it runs depends on the machine. The capture reader's own tests already turn captures into sigrok session files with sigrok-cli and read them back against the board's transcript. So I remove this one, and with it the cstdlib include, which served only std::system.

The surrounding work is consistent with a leaner model. CaptureStart no longer carries a mapped line set, so LineScript::Begin and SampleStream stop filling it. The wiring case expecting both SCS and GIO1 to be reported stuck goes, probably because it leaned on that set. The reader's two tails collapse into one Finished helper. The capture tests record line changes through an observer instead of parsing the board's own VCD trace. None of that touches this file beyond making message wording less stable, which is part of why I loosen the expectations.

What the remaining runs must pin is the exit status for each outcome: 0 for a good or mapped capture, and 2 for too slow, a missing line, or a non-capture. They must also pin a fragment that identifies the cause without fixing the rest of the sentence. The wtr_high run keeps its exact timing line because that output is the report itself.